When modplay writes its output to a FIFO or pipe whose reader stops taking data, or to a FIFO nobody has opened for reading, it waits on the output. A Ctrl-C or SIGTERM sent at that moment should end it promptly. Today nothing in the tests checks this, so a hang there could go unnoticed. I want tests that put the player in exactly that stalled state, send it an ending signal, and confirm it exits with the signal's exit code in bounded time instead of blocking forever.

The test helper's `Child` can already start the player, wait on a predicate with a time bound through `WaitFor`, send a signal, and read its status and captured output. What it cannot do is tell whether the child has actually reached the state I need to test. A signal sent too early proves nothing. If it arrives before the program starts blocking its ending signals to take them as events, the default action kills the process and the test passes for the wrong reason.

I am adding small checks based on /proc. The first reads the child's status file and tests the `SigBlk:` hex mask at bit `sig - 1`. Once that bit is set, a signal no longer kills the child outright. The second reads the stat file and looks at the state letter after the last ')'. I use the last ')' because the command name can itself contain parentheses. State `S` means the child is sleeping in a wait. Both need the child's pid, so `Child` gets a `pid()` accessor.

To stall the writer, I create a FIFO that the test opens for reading but never reads. I open it with O_NONBLOCK so the test's own open doesn't wait for a writer, and with O_CLOEXEC so the child doesn't inherit the read end. FIONREAD on that descriptor reports queued bytes, which shows the writer has written into the pipe rather than still being stuck in open. The class owns the descriptor, so copying is deleted.

For the ending itself, `EndsWithin` reuses `WaitFor` with a predicate that is never true, then reports whether the child was reaped. The bound only turns a hang into a test failure and should not be read as a timing requirement. I should check that `WaitFor` really reaps the child and sets `waited_` when it exits; it probably does. A test should wait until the signal is blocked, the child is sleeping and the FIFO holds bytes, then send the signal. It should require an exit within the bound and an exit code equal to the signal base plus the signal number. Similar tests should cover a FIFO that has no reader at all, and the stderr printing path.